The Course Settings dialog has no place where an instructor can review or change their registration details, such as institution and e-mail. Only the separate registration dialog offers this. The settings dialog should gain a Registration tab when an instructor registration exists. That tab should load, validate and save alongside the other tabs. The inline warnings should follow the language chosen after start-up.

Today SettingsWidget builds a fixed set of pages: GeneralPage, the optional NimboPollingPage, PollingPage, ScoringPage, ResultsPage and BaseDisplayPage. It holds m_registration but does nothing with it. I want the header to hold a pointer to a registration page behind an interface, IInstructorRegistrationPage, with a forward declaration and a registrationPage() accessor. The registration object makes the page through a factory on IInstructorRegistration, so the dialog never depends on the concrete class. The pointer stays null when there is no registration, and every use must check for that: tab insertion, retranslate, retrieveSettings and saveSettings.

The tab goes right after General. On a failed save it must become the current tab. The cloud manager cast has to move up, because the factory needs it. The destructor deletes the page like the others. A test should check that the tab is absent without a registration and present with one. It should also check that a save failure on that page focuses its tab.